Every menu and command bar handler repeats the same preamble. It checks whether the window has shut down, fetches the dispatcher, and calls editor and message methods directly on the main window. That guard is easy to forget and ties each handler to the whole window class. Menu choices should run through one shared entry point that refuses work after shutdown, and UI operations should come from a narrower view of the window.

Right now MenuBar::Choose starts with its own HasShutDown check, then pulls the dispatcher and shared state from m_window, and treats the window itself as the View. OpenConfiguration calls OpenWithDesktop and ShowMessage straight on the window. CommandBar does the same thing in ItemClicked and LanguageClicked. Each place copies the guard, and the handlers depend on frmMain as a whole rather than on the pieces they actually use. I want the guard and the dispatcher handoff in a single spot. So I'm routing them through m_window.commands().Run, which hands the dispatcher to a callback. Choose becomes a one-line Run call, and the switch moves into a new Do(entry, dispatcher) member. The callback captures entry by reference. That is only safe if Run calls it synchronously, which I still need to confirm in the gate. View now comes from m_window.view() instead of an implicit conversion from the window, so OpenConfiguration gets its View& from m_window.view() too.

This has to go beyond the menu bar. The command bar, the startup notice in RunProgram, and the tests that call SetEditorText and EditorText on the window all need to move to view(). The include of dispatcher.h can be swapped for the command gate header, provided the gate header brings in Dispatcher. A test should check that choosing a menu entry after shutdown does nothing. It should also check that a normal choice still dispatches exactly as it did before.